When a raw receiver file ends in the middle of a record, the reader leaves that record for the next run so it can be read once it is complete. That works while the receiver is still writing. If the receiver stopped partway through a record, the record never completes. Its message is then never delivered, and every later run stops at the same offset. Once the file has stopped growing, such a record should be read as far as it goes: the header as written, whatever data bytes are present, and the trailer marked invalid. The file is then finished.

Today `ReadRecord` only takes whole records. `AtEnd()` turns true when the remaining bytes start a record that is not complete, and `Position()` stays at that record's first byte so the next run can retry. There is no way to take the partial record, so a file the receiver abandoned mid-record stays stuck for good. I want the reader to expose how many bytes are held (`HeldBytes()`, which is `len_ - head_`) and to add a `ReadCutShort` that reads the held record as it stands. Deciding whether the file has stopped growing belongs to the caller. The file loop can check `FileSettled` and then take the tail only once, rather than guessing inside the reader.

To avoid a second copy of the header and data decoding, I am splitting the body of `ReadRecord` into a `TakeRecord` helper. It receives the data size and the trailer flag from its caller. `ReadCutShort` first falls back to `ReadRecord` if the record has become whole in the meantime. If fewer than `kDcpHeaderSize` bytes are held, nothing identifies the sender, so it only advances to the end and returns false. Otherwise it takes the smaller of the announced data size and the data bytes actually present, sets the trailer as not valid, keeps `MessageLength` as announced, and advances past everything held. `AtEnd()` has already skipped lengths outside the limits, so the announced size can be trusted.

The test cuts a second record at every byte after the first one. It checks these things:
- `HeldBytes` before the call.
- The return value compared against the header size.
- `Position` equal to the cut, and `AtEnd` with zero held bytes afterwards.
- The sender ID, the announced length of 22, the data truncated to what is present, and `TrailerValid` false.

It also opens the file with the record partial, then writes the full file, and expects `ReadCutShort` to read the record whole with a valid trailer. Finally, no status messages should appear.